During a long radio read or write, the progress window stops repainting and timers stall until the session ends, so the app looks frozen. The window should keep repainting and timers keep firing throughout, while Cancel and close requests mid-session stay ignored.

The comm layer now drives the port through QSerialPort. I am moving it onto a plain file descriptor with deadline-bounded polls, so that it can hand the window system a short pass between waits. That new serial layer has to turn a port name like "ttyUSB0" into a device path before it can open it. This file already does that with its own devicePath helper: a name starting with '/' is kept as is, and anything else gets "/dev/" in front. showPermissionHint uses that path to look up the owning group, falling back to "dialout".

Two copies of that rule could drift, and then the hint would name a different device from the one that failed to open. So I am dropping the local helper and calling the shared platform::serial::devicePath instead. I still need to confirm that it keeps absolute paths unchanged, as the old one did. The owningGroup lookup and the "dialout" fallback stay as they are. Tests should check that the progress window repaints and that a 10 ms timer fires on most of its periods across a paced session. They should also check that Escape and close are still ignored, and that a silent radio keeps windows responsive while each read waits.